Today every list is drawn from one of the thirteen built-in armies. A player whose army is not among them, or who fields a variant, cannot draw lists for it. I want an `--army-file FILE` option that draws from an army described in a file, and an `--export-army NAME|NUMBER` option that writes a built-in army out as such a file, to start one's own from. `--keep` and `--own` should work against the player's army. A bad or conflicting request should fail with a clear usage message, as the other options do.

The parser treats the army as a number everywhere. `inputs.army` is an int from 1 to 13. `ReadConstraints` passes that int to `KeptRowsOf` and `OwnedCountsOf`. The helpers behind those now take a `catalogue::Army`, with its own name, magic row and unit rows. So the parser has to hand them the army the draw will really use. When a player's army is loaded, that is not `kCatalogue[army]`. I will resolve it through `window::ArmyOf(inputs)` and pass that to `KeptRowsOf`. `OwnedCountsOf` gets both the int and the army object, because a collection file keeps built-in counts by number and a player's counts by army name.

Loading the file goes in a small `ReadPlayersArmy`. It calls `lists::ReadArmyFileAt`. On failure it throws a UsageError that starts with "--army-file", gives the path through `lists::Printable`, then the reader's error. On success it sets `inputs.army` to 0 and fills `players_army`. It has to run after `faults.ThrowFirst()`, so that plain usage faults are reported first. It also has to run before `ReadConstraints`, so `--keep` and `--own` are checked against the player's rows.

Giving both `--army` and `--army-file` is ambiguous, so it becomes a fault. I test `app.count("--army")` and not the value. `--army` has a default of Dwarf, so only an explicit `--army` should clash.

`--export-army` is like `--verify`: it stands alone. I will turn `RefuseBesideVerify` into `RefuseBeside(app, alone, why)` and not copy it. It skips the option named `alone` by comparing against `get_name()`, which is probably the long name, so that needs a check. For `--export-army` it also skips `--output`, since that says where the army goes. The message becomes "X takes no other option (why), not Y". For `--verify` the wording matches today's text. The "first in the help's order" rule finds each option as "  NAME " in `kHelp`. So the new help lines must start with two spaces and the name, followed by a space. `--export-army` sits on its own line with its metavar, which still matches.

The `--export-army` value should accept the same spellings as `--army`. It resolves through `catalogue::FindArmy` with `kAnyCaseOrNumber`, then is stored back as the number string, so whatever writes the file need not parse again. An unknown name should read exactly like the `--army` error. So I pull the lambda's text into `UnknownArmy(option, text)` and use it for both. I check `--export-army` before `--verify`, so if both are given the refusal names `--verify` as the stray. `--help`, `--version` and `--list-armies` still return first.

The caller still has to act on `export_army` and `army_file` in `Command`. That needs a look, along with the writer for the exported file. Tests should pin down several things. `--export-army dwarf` and `--export-army 1` give the same number. An unknown name gives the shared message. `--export-army X --seed 5` is refused, naming the option earliest in the help. `--output` is accepted beside `--export-army`. `--verify` still refuses others with its reason. `--army` with `--army-file` is a fault, but the default army alone is not. A bad army file gives a path-prefixed error. `--keep` and `--own` resolve rows of the player's army.